The ledger's restore lock is a one-off mechanism that only the ledger data layer can use, yet other parts of the application also need to coordinate exclusive access to a folder. Provide one general folder-locking facility for all of them, and make the ledger backup/restore code and its tests use it.

Today the test that checks DbBackup::settleRestoreLeftovers holds a RestoreLock on the ledger file with Wait::UntilFree while settleRestoreLeftovers runs. It then verifies that the leftover files still read "a restore's copy", meaning that a live restore elsewhere is left alone. RestoreLock takes the ledger file path and lives in ledger/data. I am replacing it with a common FolderLock keyed on a directory. That way the same primitive can back other folder-level coordination instead of having a second lock type. The lock now covers the folder, so the test passes QFileInfo(ledgerFile).absolutePath() and asks for Mode::Exclusive with Wait::UntilFree. That keeps the meaning of "a restore is in progress in this ledger's folder".

DbBackup and anything else that used RestoreLock probably needs to switch to the same folder path and exclusive mode. If they don't, the lock settleRestoreLeftovers probes will not collide with the one the test holds. The test should keep checking that leftovers survive while another holder keeps the folder lock, and that they are cleaned once the lock is free. Derive the path with absolutePath so that relative ledger paths resolve to the same lock.